Today, running "vantrel -h", "--help" or "--version" silently empties the clipboard, since any single argument other than "x" does that. Users want these to print usage, file locations and version on standard output instead, without touching the clipboard or files.

The header declares the mode entry points: runNowMode for "x", runEmptyClipboardMode for any other single argument, and runBatchMode for "IN OUT". So a user who types the usual "-h" or "--version" to learn how the program works gets their clipboard wiped and no text at all. I am adding two declarations, printUsage and printVersion, and narrowing the comment on runEmptyClipboardMode to "any other single argument". The two new functions take no argc/argv. Unlike the other modes, they create no Qt application, so they never reach the display, the clipboard or a file. That keeps them working on a headless machine.

The argument dispatch, probably in main, still needs a look. It has to test for "-h", "--help" and "--version" before the catch-all clipboard branch. The man page should also list them. Tests should pin down that each of these flags exits with status 0 and prints text beginning "Usage:" or "vantrel " plus the version. They should also check that the clipboard is left as it was, and that some other word still empties it.